The XM and S3M readers each build the common pattern encoding with their own hand-written copy of the same logic: the channel byte with its note, volume and command flags, the optional fields after it, and the size and row count written into a pattern's first 8 bytes. Two copies of one format can drift apart, and any future reader would make a third. I want both readers to produce their entries and pattern headers through one shared routine, with XM patterns encoding exactly as they do now.

In the XM reader, encodeCell works out the note through noteByte, the instrument (cell byte minus one, or MP_NONE), and the volume through volumeByte. volumeByte returns a bool: 0x10..0x50 becomes 0..64 and counts as present, 0x60 and up passes through as present, and anything else is absent. encodeCell then writes the flag byte and fields itself, and encodePattern ends by copying the size and the row count into the header. The S3M reader does the same work in its own code, where "no volume" is the sentinel MP_NO_VOLUME and "no command" is 0. That S3M shape is the one to share, because it fits a single call taking plain values.

So XM has to speak in those sentinels. volumeByte returns a plain byte: the mapped value for 0x10..0x50, the value itself from 0x60 up, and MP_NO_VOLUME otherwise. I still need to confirm that MP_NO_VOLUME can't collide with 0..64 or 0x60..0xFF. If it did, a real XM volume would be dropped. It probably sits in the gap between those ranges. The command is cell[3] + 1 only when hasCommand holds (nonzero type or parameter, and a type below XM_COMMANDS), and 0 otherwise. The parameter is only written with a command, so passing cell[4] every time is harmless. The note and instrument rule, present unless both are MP_NONE, stays the same, and so does skipping an entirely empty cell. encodePattern hands its row count to the shared header writer instead of writing the bytes itself.

A test should check that XM patterns encode byte for byte as before. It should cover volume column values at the edges (0x0F, 0x10, 0x50, 0x51, 0x5F, 0x60, 0xFF), a command of type 0 with a nonzero parameter, an out-of-range command type, and an instrument-only cell. It should also confirm that the pattern header's size and row count are unchanged, for XM and for S3M.